The all-pole filter block is hard to follow and easy to break by accident. Its one comment names a `taps3` array that no longer exists, and nothing explains the history layout, why the taps are split as they are, or why the unsaturated fast path is exact. The wanted outcome is comments that let a maintainer change this code with confidence, with no change in behaviour.

`all_pole_block` reverse-copies `mem` into `history`, then fills `far` with c[9] down to c[2] and keeps c0 and c1 as scalars. It computes `gain` as twice `sum_of_magnitudes(c)` and `room` as kMax32 minus gain times the largest magnitude in `mem`, or -1 when `kExactFastPaths` is off. The only comment describes "taps3", but the array is `far`. That is stale, and it is the only hint at the tap layout. The reasons behind the design go unsaid. The eight older outputs come in one vector load, while the two newest stay in registers and are added last, so the load never reads a value whose store may still be in flight and each sample's dependency is one multiply-add. Someone tidying this into a single ten-tap loop would lose that quietly.

I'm only adding comments. One gives the layout of `history`, where entry kLpcOrder + n is output n. One fixes the `far` description and explains the register split. One states the invariant behind `room`: while |start| leaves gain times the largest output below 2^31 - 1, no partial sum and not even the single saturating product can saturate, so any summation order is exact. Since no code changes, the existing tests should still pass. A test comparing the fast and saturating paths near the `room` boundary would be worth keeping or adding.